The witness tool passes every option it does not recognise through to qirn. That includes qirn's own output-file option, in any spelling qirn accepts, such as --outp=x or -bo. This means two output files are in play, and qirn may write files the user never meant to create. Refuse these spellings before anything runs, with a clear message, and say so in the usage text.

Today parse_options takes -o and --output, through take_value, as the picture file. Any other argument goes into qirnArguments unchanged. qirn's parser accepts abbreviations from --o up to --output, with or without =FILE. It also accepts grouped short flags such as -bo or -boFILE. So those spellings reach qirn as its own output option. I want one predicate that matches exactly what qirn would read. For long options, I compare the part before '=' as a prefix of --output, and require more than the two dashes. For short options, I skip the flag letters 'h' and 'b' after the dash and check whether the next letter is 'o'. Plain -o never gets this far, because take_value catches it first. Only the first error is kept. parse_options returns after the loop if an error is set, so the format and file checks cannot overwrite it.

The usage text needs one more line saying this. For the test, I run several spellings, including an empty "--output=", alongside -o pic.dot. Each run should exit with status 2 and print nothing, and the temp directory should stay empty, which shows nothing was run or written.